When another program keeps the settings database locked while Mavu starts, the settings store does not wait long enough for the lock to clear. It can then treat a saved value as missing and write its default over it, so the user's choice is lost. A settings file the user cannot write to is also handled badly: it should be reported clearly, and only once, while the values already in it can still be read. Settings should survive a temporary lock, and a read-only file should produce one clear message instead of silent loss or repeated errors.

The store's existing tests run in-process against a temporary HOME and check results with the sqlite helper and QSettings. That setup cannot show what happens when a different process holds the database, or when file permissions block writes. The worker in the other file treats SQLite's native codes 5 and 6 as "busy" and everything else as lasting trouble. It is gaining a busy timeout through QSQLITE_BUSY_TIMEOUT, a retry interval, and an openProblems list. I need tests that exercise these paths from outside, the way a real second program would.

The cause of the loss is probably this: a locked read fails, the store takes the value as absent, and it inserts its default. A lock is not damage. The store should keep waiting and retrying, should never overwrite a row it has not managed to read, and should not report a lock as a problem. A read-only file is the opposite case, because waiting will not fix it. It should be reported, but a whole series of failed writes must not add one report per write.

I will run the store in a separate small program, settings_probe.cpp. Its path comes in through PROBE_PATH, so the build has to define that macro and build the probe next to the test. The probe prints name=value for reads and "problem: " lines for reported trouble. A helper, probe, starts it with HOME pointed at a QTemporaryDir, waits up to 60000 ms, and keeps only lines matching ^(problem: |\w+=), which drops the store's own progress output such as "connectToDatabase". A second helper, prepareHome, creates .mavu/setting with the Settings table plus the given rows. An in-process test cannot hold an exclusive lock against itself in a useful way, and a separate program is also closer to how the store really starts up.

Permissions have one edge case. As root, a file with only ReadOwner is still writable, so the read-only test would pass for the wrong reason. When getuid() is 0, the helper chowns the home to nobody:nogroup and starts the probe through setpriv as nobody with cleared groups. For the lock, a python3 holder opens the file, runs BEGIN EXCLUSIVE, prints "locked", sleeps 6.5 seconds and commits. The comment states that this is longer than SQLite's default wait. I wait for "locked" before starting the probe, so the lock is certainly held by then. The tests therefore need python3, setpriv and chown on the test machines, and that is worth checking in CI.

The lock test requires that the output is exactly type_upload=ftp with no problem line, and that the row in the file still reads ftp afterwards. That covers both the wait and the no-overwrite rule. The read-only test reads type_upload and then writes lastSavePath and count_screen. It requires that the first line is type_upload=ftp and that exactly one line starts with "problem: ". It also requires that the last line mentions "read-only", with the actual text printed if this fails.

Two things still need a look. The store's message for an unwritable file has to actually contain "read-only". The probe has to print openProblems after the writes, so that a problem found while writing ends up as the last line.